Repainting the whole bit view is slow because the bitmap is fetched one line at a time. Repaints should be faster, especially at 100 % and when zoomed in, without breaking far zoom-outs. There should be a repeatable timing of a full repaint at several zoom levels.

Today `BitView::paintEvent` works out the bitmap column range once. Then, for every client row, it asks `painter_->paint` for a one-line `RasterRegion` whenever the bitmap row changes. At 100 % or zoomed in, that is one painter call per bitmap row, and the per-call overhead is probably what dominates. I'll compute the row mapping up front as well. When the visible bitmap block is no more than four times the client area, I'll fetch it in one call and index into it. Otherwise I'll keep the per-line fetch, since a far zoom-out would otherwise allocate and render a huge block. I'll also make `bitmapCoordinate` divide by zoom the same way the pointer's bitmap position is computed, so a pixel and the pointer over it agree.

To measure this, I'll add `BM_RepaintBitView` to the benchmark file. It writes a ROM with `writeRom`, opens it through `Windows`, and sets the zoom on `BitImageEnView` with the origin at (0, 0). It times `viewport()->repaint()` at 100 %, 10 % and 400 %, which covers both the whole-block path and the line path. It reports a "pixels" counter from the viewport size and removes the temporary file afterwards. The doc comment only mentions 100 % and 10 %, and I won't note the 400 % case there.